On a machine busy with other programs, a parallel step is often slower than the same step run on one thread. Every step wakes all the pool's worker threads at once. A woken thread that finds no free processor can wait milliseconds before the scheduler runs it, and the step has to wait for that thread to finish. Short steps suffer most, because the wait is larger than the whole step. Steps should use only the threads the machine can actually run, and should bring in the rest only when the step is long enough to gain from them. Tests also need a way to fake how many processors are free.

Today `Pool::Run` sets `wanted_` to the smaller of `count - 1` and the pool size, and notifies that many threads. The caller then calls `Drain(0)` and waits on `done_` until `joined_` is zero. It does not look at the machine's load. On a busy machine this hurts: any woken helper that takes an index holds the step open until its turn on a processor comes and it finishes. For short steps that delay can be larger than the work itself. `t_inside_step` is set inside `Drain`, so the caller and the workers both mark themselves inside a step through that one function.

My plan is to give `Run` a third parameter, `free`, which is the number of processors the machine has free. The number of helpers woken at once is `free` clamped between 0 and the usable helpers. If that number is below the usable helpers, the caller drains alone for a while before its normal `Drain(0)`. After each index it projects the elapsed time over the indexes still left. Once that projection reaches a threshold of 4 ms (a constant I add, `kWorthWaitingFor`), it raises `wanted_` under the mutex to the full helper count and wakes the difference. The condition is elapsed times left ≥ threshold times done, which avoids dividing. I also require `left > 0`, so a step with no index left never wakes threads it cannot use. If the caller runs out of indexes first, it returns without waking any more, and the short step stays on the caller and the threads woken at once.

There is a simpler option: wake only `free` threads and stop there. But on a loaded machine that can leave a long step on one thread, well below its fair share. A fixed index-count cutoff is another option, but the code cannot know how long each index takes. Measuring the step while it runs fits both short and long steps. The helpers that `Work` counts against `wanted_` already handle a raised `wanted_`, because the `taken_`/`wanted_` check happens under the lock. It still needs a look that a late-woken worker, coming after `open_` is false, finds nothing and goes back to waiting.

`t_inside_step` now has to cover the caller's lone draining as well as `Drain`. So I move the set and clear out of `Drain`: `Run` sets it around both phases, and `Work` sets it around its own `Drain`. The edge cases are these. With `count` of 1, helpers is 0 and nothing changes. With `free` at or above the helper count, the caller skips the lone phase entirely. A negative or zero `free` clamps to 0. The index arithmetic uses `std::min(count_, next_)` so that overshoot from `fetch_add` does not make `left` negative.

In `ParallelFor` I read the free count from the kernel through `FreeProcessors()`, declared in a header I include. When it gives no answer, I fall back to `threads - 1`, which is the old behaviour. A test override, `SetFreeProcessorsForTests`, is kept under `g_settings` next to the pool lookup, and the public header declares it. I update the header comment to describe this wake policy.

The tests need a few checks. With zero free and four workers, a short step of 100 cheap calls should stay on the caller almost every time. A rare preemption can make a short step look long, so the check allows some slack. A long step of 64 two-millisecond sleeps should still spread over more than one worker. With one processor free and eight workers, a short step should touch at most two threads. TearDown must reset the override. The busy benchmark should also gain a one-thread run under load, so the parallel build is compared against that fair baseline and not only against the quiet one.